Today, a procedural statement that returns rows gets its variables written into the SQL text before it runs. A long text value can push the statement past SQLite's length limit, and the values are never bound as real parameters. Such queries should bind their values through the driver, as non-row statements already do, with text expansion kept only where binding cannot work.

Right now runSqlOnce calls procedural::expandVariables on the statement text for row-returning steps, then hands the result to QSqlQuery::exec. Statements without rows already go through execBound, which binds values onto a kept sqlite3_stmt. Row queries should work the same way. So I give Bindings a values() method that returns each parameter's value in order, in the forms SQLite binds. Then queryBound can prepare through QSQLITE, read the sqlite3_stmt* from the result's handle, and addBindValue each value. collectRows also has to take the bindings and bind them itself.

There are several fallbacks, all in queryExpanded, which still uses sqlite3_expanded_sql. I use it when going through the ODBC driver, since it takes no named parameters. I also use it when the handle is not an sqlite3_stmt*. The last case is a text longer than half of SQLITE_LIMIT_LENGTH, because QSQLITE passes text as two bytes per character. When the expanded SQL comes back null, I report SQLITE_TOOBIG. The bound flag tells the caller whether to map the error from the run or keep error_. Tests should cover a long text bound correctly, the over-limit fallback, and a statement with no parameters.